If the program is started with any argument, the radio's answers go unchecked, and that choice gets written into update.ini when the window closes. Every later start then ignores errors too, until someone confirms Setup with "Stop On Errors" ticked. Setup also opens ticked whatever the real state is, and the window never shows that checking is off. update.ini without the key means unchecked as well. The desktop entry needs update.ini in a folder of its own, given by a `--settings-folder` option. A failed save goes unreported.

What is wanted:
- The argument lasts for one start only.
- The state is always visible.
- A missing key means checked.
- A failed save is reported.

Today an unchecked run is easy to fall into and hard to leave. The help text says so plainly. Any argument turns checking off "in this session", and because update.ini is written when the window closes, later starts keep STOP ON ERRORS=1. The default for a missing key is "1", so a fresh update.ini also leaves answers unchecked. Setup opens with the box ticked regardless, so the operator cannot see the true state there either. An unchecked run passes over lines the radio never got, so this default is backwards and dangerous to a flash.

The fix has several parts:
- The default for the key becomes "0", so a missing key means checked.
- Setup shows the flag as it is: ticked only when ignoreErrors is 0.
- OK only writes the flag if the operator changed the box. An untouched OK then leaves alone a value from update.ini or the command line, even an odd value other than 0 or 1.
- The main window appends UncheckedTitleSuffix to MainWindowTitle whenever ignoreErrors is 1. It recomputes the title in updateCommandStates, so the title follows every change.

I put those strings in this header with the other window texts.

The operator should also learn why a run is unchecked. I add two notices and keep a third:
- SettingsFileIgnoreNotice, with the update.ini path, for when the file caused it.
- SetupIgnoreNotice, for when Setup did.
- The existing texts::IgnoreSwitchNotice, which stays the engine's fallback when no other reason is set.

There are also two texts for an argument. ArgumentNamesFileLog is for an argument that names a file, since people probably expect the program to open it; it says no file is opened. ArgumentIgnoresErrorsError is the matching standard-error line. Which conditions trigger these depends on the new applyCommandLine in GuiProgram, and I still need to check that it uses them as worded.

For the desktop entry I considered the working directory, but that directory is wherever the launcher happens to be. So `--settings-folder[=FOLDER]` is taken out of argv in main before QApplication sees it. That way it never counts as the checking argument, which the help text now states.

Edge cases for the folder:
- With no FOLDER, the folder is orvane-flash under $XDG_CONFIG_HOME, or ~/.config.
- If no home is known, the folder comes back empty and we stay with the working folder, as from a shell.
- The path is made absolute, because choosing an update file moves the working directory.
- If the folder cannot be made, SettingsFolderError is printed and the program carries on.

Saving at the end can fail, for example when the folder is read-only. Today nothing says so. SettingsNotSavedText goes in a box and SettingsNotSavedError goes on standard error, both with the path and the reason. The help text's closing paragraph names the settings folder and the failure report, and the ARGUMENT paragraph now says "this start" and that the argument is not written to update.ini.

Tests should pin down:
- A started-with-argument run leaves update.ini without STOP ON ERRORS=1, unless Setup changed it.
- A missing key means checked.
- Setup untouched plus OK keeps the flag; ticking or unticking sets 0 or 1.
- The title carries the suffix exactly while ignoreErrors is 1.
- The folder resolution covers the explicit folder, the XDG folder, the ~/.config fallback and the empty case.
- The option is removed from argv before the argument rule runs.
- The help text mentions the new option.